In the sprite overview, the keyboard can only Tab through the sprite cells one after another, which is slow and ignores the grid. Arrow keys should move the focus by row and column over cells that hold a sprite, and Return or Space should select the focused sprite.

Today each cell is a plain checkable QToolButton with Qt::TabFocus, and its clicked signal calls selection.setSprite and marks the change. Nothing handles arrow keys, so reaching a sprite means tabbing through every cell before it. Space probably already clicks a focused tool button, but Return does not. Rather than subclass QToolButton, I'll install the overview as an event filter on each button. The filter finds the button's index in cells and, for unmodified key presses (the keypad modifier is allowed), moves the focus. Return and Enter call click(), so selection goes through the existing clicked path.

A private neighbour() looks up the sprite's rotation and tilt with FindParametersBySprite. It then steps through ViewSpriteTable in the direction (dx, dy), skipping cells that cell() reports empty. It returns null at the grid edge, so the focus stays where it is and the key is still consumed. When the overview sits in a QScrollArea, the newly focused cell has to be scrolled into view. Tests should cover these cases:
- Skipping over unused cells.
- Stopping at each edge.
- Return selecting the focused sprite.
- Modified arrow keys passing through untouched.